Every caller of the history reader reaches into its internals. Each one takes its lock, passes its statement cache and raw connection separately to the query helpers, and must remember to do so in the right order. This is fragile and leaks layout details into fetch and search code. Reading history should go through one guarded entry point that pairs the connection with its cache, so callers cannot forget the lock or mismatch the pieces.

Right now the fetch functions take `std::lock_guard guard(reader.lock)` and call `query_rows(reader.stmts, reader.conn.get(), ...)` directly. Search does the same, and tests poke at `store.conn` and `store.stmts`. The connection and the statement cache travel as two loose arguments even though a cache only makes sense for the connection it was filled from. Nothing stops a caller from querying without holding the lock. The reader also needs a hand-written destructor that finalizes statements before resetting the connection. I want a `Database` value that owns both the connection and its cache, plus a `with_database` method on the reader (and on `History`) that takes the lock and passes the database to a callable. Then `query_rows` takes a `Database&`.

In the two fetch paths I put the `query_rows` call inside a lambda given to `reader.with_database` and return its result, so the existing `if (!ran)` handling stays the same. The closures that fill `entries` or `result` still capture by reference. That is fine because the call is synchronous. The ordering of `result` and the `try_emplace` deduplication are unchanged. The include for the new fetch-steps header goes in here, and search, `open_reader` and the tests change too. Tests should confirm that the cache still compiles identical SQL text once per database. They should also confirm that a failed open leaves no connection and no cached statements.